The layering test treats every subsystem folder as one flat layer, so any subsystem may include from any other. An upward include such as games reaching into delta, or auth into games, passes unnoticed. Folders the rules do not know, like install/, are silently skipped and never checked at all. I want the test to enforce the subsystems' own order, lowest to highest, the same order the build uses. I also want it to fail loudly when a source file sits in a folder it cannot place, so new folders cannot escape the check.

Right now `layer_of` maps the first path segment under src/ to a `Layer`. For settings, auth, games, version, delta and updater it returns the single `subsystems` value, and `may_include` then allows any subsystem to include any other, because they share a layer. Any folder that is not listed gets `std::nullopt`, and `breaks_layers` only reports a break when both ends have a layer. So an include into or out of install/ is never judged. A whole folder of code can sit outside the rules and the test stays green, since nothing notices a file that has no layer.

The subsystems do have an order among themselves. The build lists them in `pellaro_subsystems` in src/CMakeLists.txt, and the link-time layer checks probably rely on it. The test should carry the same order: settings, auth, games, delta, install, version, updater, lowest first. I'll keep it as a constexpr array of names, where the index is the rank. Folder lookup and ordering then come from one table, not a list plus a separate ranking. I still need to compare it against the CMake list so the two agree.

To carry the rank I'll return a small struct holding the layer and a subsystem rank, in place of the bare enum, and rename the function to say it gives a place. The existing `may_include(Layer, Layer)` stays as it is. An overload on the struct applies the rank rule only when both ends are subsystems: `to.subsystem <= from.subsystem`, so a subsystem may include itself and those below it. Every other pair falls through to the layer table. A rank of 0 on non-subsystem places is harmless because the rank is never read for them. I considered splitting the subsystems into seven entries in the enum, but that would multiply the cases in the layer table for no gain. The shell exception for lib/ipc_call.h used to compare an optional enum to a value. It now has to check that the place exists before reading its layer.

For the silent skip, the whole-tree test will collect every file whose relative path has a folder part but no place, and fail with their names. Top-level files such as build_config.h have no slash and stay exempt, as they do today. The function's comment should also say that a folder without a layer is one reason for `nullopt`. The check has a cost: adding any new top-level folder of source files under src/ now forces an edit here. That is the point, but the failure message should say plainly that these folders have no layer.

The rule-table test should pin down the new behaviour in both directions. Upward includes must count as breaks: games into delta, games into install, delta into install, auth into games, version into updater. Downward includes must pass: delta into games, install into delta and games, updater into version. An app file including install/ must stay allowed, since install is now a placed subsystem under app.

What the tree scan will do I can only find out by running it. If some current file includes a subsystem above its own, or sits in a folder the test cannot place, that is a real finding to fix at the source, not something to exempt here. The existing cases, such as app into games and the shell and window mappings, should keep passing unchanged.